The panel's state is one flat struct with dozens of fields: radio settings, keypad entry progress, stored bands and channels, configuration, link bookkeeping and per-tick values all sit side by side. In handlers such as the step and send routines you cannot tell what a field belongs to or who may change it, and every new field makes that worse. I want the state grouped by concern so each access shows where the value lives. The panel must behave exactly as it does now: same commands, same spoken phrases, same limits.

Right now every handler reaches straight into PanelState for whatever it needs. StepFrequency reads s.radioMode and writes s.frequencyHz. StepBand mixes s.bandIndex, s.toneActive, s.toneCode and s.bandQuiet. StepWidth and SendWidth touch s.widthIndex, s.ssbWidth, s.cwWidth, s.limitQuiet and s.commandText. StepPower checks s.powerSetting against s.powerClass. Nothing in these names says whether a field mirrors the radio, tracks what the user is typing, holds stored data, or is transient link state. That is the whole problem. The logic is fine, but the flat struct hides how the pieces of state relate.

My plan is to split PanelState into named sub-structs and reach every field through its group. The radio's own settings go under radio: frequency, band, mode, width indices, gains, levels, keyer speed, tone code, VFO texts. Keypad and entry progress go under entry: entryState, levelTarget, toneActive, keyCode and the frequency-entry fields. Stored band and channel records go under banks, along with the quiet flags bandQuiet and limitQuiet. User configuration such as powerSetting and the repeater shift tables goes under config. Link bookkeeping goes under cat: commandText, powerClass, radioConnected, lastFreqReply. Per-tick values such as meterPeak and tuneActive go under tick. A few placements are judgment calls. toneActive belongs to entry while toneCode stays with the radio, since one is typing state and the other is what the radio is set to. I keep those splits as deliberate as I can and do not force related names into one group.

I considered other routes. I could add accessor functions over the flat struct, or pass narrower references into each Step function. Accessors would double the surface without showing ownership at the call site. Narrowing parameters would ripple through every signature, and functions like StepBand still need Panel for StoreBandRecord, SelectBand and RecallBand. Nesting plain member structs keeps aggregate access and the existing function shapes. Each call site also documents itself, for example s.radio.widthIndex next to s.banks.limitQuiet. References such as int32_t& p = s.config.powerSetting and passing s.radio.blankerLevel into StepTenLevel by reference keep working unchanged.

This has to be purely mechanical. Every clamp, every comparison, every ZeroPad width and every phrase must stay as it is. The spots most likely to break are the ones that write through a reference or compound-assign, such as p += and s.radio.widthIndex += 1. A wrong group there would compile only if the name happened to exist in two groups, so I will keep field names unique across groups. That way a mistake fails to compile instead of silently reading the wrong value.

The rest follows from the struct change: every file that touches PanelState. That includes the key dispatch code (Key, ShiftFrequency, TuneLock, Quit, ClearStaleToneFlag and the rest), the mode and frequency sending code (SendFrequencyCommand, ReadSquelchLevel, ApplyModeOf), and the tests. The bad-input test builds a list of int32_t field pointers and a list of bool flags to randomize. Each of those has to point at the new paths, covering the same fields as before, so its coverage does not shrink. Anything else that initialises or copies PanelState, probably the persistence of band records and channels, still needs a look.

For testing, the existing suites should pass unmodified apart from the access paths. That is the real check that behaviour did not move. I want the bad-input test to keep randomising exactly the same set of fields and flags and still assert that only well-formed commands and records come out. It would also be worth pinning a few step sequences, width stepping in CW and sideband, power stepping at each powerClass, and band rotation past general coverage, by the exact command strings and phrases they produce. That makes any slip in the regrouping show up directly.